Two BMP reader test files each define the same private helper. It runs ReadBmp on a byte buffer and returns the PictureError message, or "(read)" when the file is accepted. The helper should live once in the shared BMP test support header, so that every BMP test reports refusals the same way.

The shared test header already builds BMP files for the tests: CraftBmp takes a BmpRecipe and returns bytes. It does not yet have a way to read one back and say why it was refused. So two test files each carry their own ErrorOf. Each copy calls ReadBmp and catches PictureError, and because of that each file includes Errors.h. The copies are identical and could drift apart over time. I'll move a single inline BmpErrorOf into the header, next to CraftBmp, in namespace inkra::test, and have the header include Bmp.h and Errors.h.

Each test file then binds a local ErrorOf to test::BmpErrorOf, so the many existing call sites stay unchanged, and each file can drop its own Errors.h include. The helper catches only PictureError. Any other exception still escapes and fails the test loudly, which is what we want. The existing assertions, such as the comparisons against kRange and kMasks, should keep passing unchanged.